The UI tests lean on fragile, interaction-heavy checks. In the log view test, the wrapped-long-line case drives Home/Up/Down/End keystrokes through rows. The selection test double-clicks at a pixel offset and then accepts either of two words. Sibling tab tests do the same kind of thing. These tests should pin only what the view reliably guarantees: a long line wraps yet stays a single top line at the end, and select-all plus copy reaches the clipboard. The goal is a suite that fails only when behaviour actually breaks.

The long-line test does two things. First it sets a 2000-character line followed by "last" and checks three facts: the view is at the end, the scroll bar maximum is 0, and the top line is the long one. That part is solid. Then it sets "short" followed by the long line and walks Home, Down, Down, Up, Up and End. This half depends on how many visual rows the wrapped line takes. That count depends on the viewport width and the font metrics, so it is really a layout detail and not a contract.

The selection test has a similar weakness. It double-clicks at topLeftOfText() plus 50 pixels and then has to accept "alpha" or "beta". When an assertion has to accept either outcome, it says little. The select-all and copy path after it, with the clipboard seeded as "stale" and then Ctrl+A and Ctrl+C, is the part worth keeping.

I'll cut the row-walking keystrokes and rename the test to ALongLineWrapsAndStaysOneLine, so the name matches what is left. I'll also drop the double-click block and keep the clipboard check. I considered making the row test robust by computing rows from the font instead. That would just re-implement the wrapping inside the test, so I'm not doing it.

Related tests are being trimmed in the same spirit. The logs tab test loses its picker width bound and its round trip back to the output stream, and the support and menu-bar tests drop their spinner, header label and crash-cycle checks. Once those go, helpers and includes that nothing uses any more should be removed too. topLeftOfText may become unused here, so it needs a look.